In the contract record form and the effectiveness form, a refused action can cost the user what they typed. This covers 合同生效, 合同签订, 合同中止, 作废, 删除, 续签, 提交, deleting a party, and a save over a row another workstation changed. The refusal may be a missing or short payment plan, a withdrawn approval, a withdrawn right, or a row changed elsewhere. Every refusal should write nothing, say why, and leave each typed field as typed, while fields changed only elsewhere show as stored. Once the cause is fixed, a second press should succeed using what was typed.

The two forms read and act on the stored row through the life table. When an action is refused, the form probably reloads or resets its fields from the row. After a refusal the user sees the stored values, not what they entered, and must type the signers, dates, stop reason or renewal name again. This matters most where a refusal is expected and repairable. The payment plan can be mended in the plan dialog, which now also allows editing an approved contract left in 签约中 whose plan is short. The user should be able to go fix the plan and come back to the typed form unchanged.

I want the rule pinned down across every status action, not one case at a time. For the record form's 合同生效 on a renewal made at termination, I type both signers and the effective date. I press twice with no plan: the refusal text names the contract and says the plan is not built, the status stays 签约中, and the fields still hold what I typed. Then I save a plan with ledger::savePlan and press again. The contract should go to 履行中 with the typed signers and date stored.

For the effectiveness form's 合同签订, the refusal has four causes: no plan, a plan of 600 against 1000, the approval withdrawn on another connection, and the row moved to 签约中 elsewhere. I compare a full dump of 合同信息 before and after to prove nothing was written. I check the start of the prompt instead of the whole text, because the messages differ in their tails. The moved-elsewhere case is the awkward one. The form has to show the row as stored, because its state changed, yet put the typed fields back over it. The button must stay enabled and keep the label 合同签订. After the fix, the second press must store the typed signing date, effective date and both signers.

For 合同中止, 作废, 删除 and 续签 on both forms, I withdraw the post's right by renaming the types in 合同事务处理人合同类型授权 from another connection, then restore it. 作废 applies to a draft only after a save, so that test saves first. 续签 also opens the renewal panel. There the panel must stay visible with its typed name kept, not only the Text1 fields. I also assert that the contract number field is untouched, since a reset would be easiest to spot there.

A save refused because another workstation saved the draft needs a field-level merge. The fields typed here are the name, our phone, and a newly chosen type together with the stamp-duty rate it filled in; these keep what was typed. The end date, changed only elsewhere, shows as stored. A plain reload would lose the typed values, and keeping the whole form would hide the change made elsewhere, so neither will do. The second save must store both sets. 提交 over a row saved elsewhere follows the same merge, and deleting a party with the right withdrawn must leave the header typed and the party in place. A later save then stores the typed header.

This file contains only tests. The form code that captures and restores typed fields around each refusal has to change to match them, and the shared restore path probably still needs a look. The file's header comment gains a clause stating the new promise.